The voucher query shows vouchers newest first, but each voucher's lines have to stay in the order they were entered. That order is now produced by reversing the voucher groups in place instead of building a second list. The test for query filters and footer totals should verify this order so that a regression in the reordering is caught.

The query reads lines ordered by date, serial and line id, then reverses the groups so that newer vouchers come first. The rework fills result.rows directly and turns the groups round inside that list, because a second list holding a month's lines costs more fresh memory than the reordering itself. In-place reversal is easy to get wrong. If the whole list is reversed and the line order within each group is not put back, every voucher's lines come out backwards. The current test compares only the listed lines and the debit and credit totals, so it probably would not catch that.

I am adding a check over r.rows. Wherever two neighbouring rows share a date and a serial, the later row must have a larger lineId. This pins down entry order within each voucher, and the existing QCOMPARE on listed() still covers which lines are returned and in what overall order. Comparing date as well as serial matters because a serial alone could repeat across dates. Results with zero or one row pass trivially.